When the Win32 host dispatches a message it has already taken and converted into the package's neutral Message, the window procedure ignores that conversion. It converts the raw Windows message a second time. The handler should receive exactly the Message that was taken, converted only once, so the host's message turn stays consistent. Messages that Windows sends to a procedure directly should still be converted as they arrive.

Today dispatch(const Message&) throws its argument away. It calls TranslateMessage and DispatchMessageA on taken_, and procedure() then builds a fresh Message with neutral_message(id, message, wparam, lparam). So the dispatched Message is converted twice, and the copy the handler gets is not the one take_message produced. My fix is to record a pointer to the message in dispatch(), just for the duration of DispatchMessageA. The procedure then claims it only when the hwnd, message, wParam and lParam it receives match taken_. Passing the Message through a window property or through lParam would mean changing how the procedure gets its data. A member that lives only for the call is simpler.

Sent messages are the edge case. During dispatch the procedure may call something that sends WM_PAINT or other messages synchronously. Those must not pick up the taken message. That is why the pointer is cleared as soon as it is claimed, and it is also cleared after DispatchMessageA returns. Messages for a window other than taken_.hwnd fail the comparison and are converted on their own. The header needs the new member and a declaration for the helper. A test should pin down that a posted message reaches the handler as the taken Message, and that a message sent from inside the handler is converted separately.